The test helper that puts an nginx fault proxy in front of the search node only speaks plain HTTP. Now that the job can talk to a TLS search node, including one whose certificate it is told not to verify, the tests need a way to stand up an HTTPS endpoint in front of the real search peer. I want the proxy to optionally serve HTTPS with a given certificate and key, and to report an https URL when it does. Existing callers should keep working unchanged.

FaultProxy writes an nginx config whose server block listens on 127.0.0.1 and a port it picked, proxies to the search upstream, and takes the caller's extra locations and http directives. Url() always returns an http:// address. Nothing lets a test make that listener speak TLS. So the new operator test for an unverified TLS node has no endpoint that presents a certificate the job will not trust unless told to skip verification.

I plan to add two trailing optional constructor arguments, tlsCert and tlsKey, with empty defaults so every current call compiles and behaves as before. I store a tls_ flag from whether the cert path is non-empty and initialise it in the member initialiser list. The member must be declared so that it does not depend on dir_ or port_. When the flag is set, the listen line gets " ssl" and the server block gets ssl_certificate and ssl_certificate_key lines. Otherwise an empty string goes in, so the plain config stays as it is today. Url() picks the https:// or http:// prefix from the same flag. I keep the upstream as plain http to the search peer, because only the client side needs TLS. I could have made a separate TLS proxy class, but that would duplicate the whole temp-dir, port and child-process handling for a two-line config difference.

I only check the cert for emptiness and trust the caller to pass a matching key. A bad pair should make nginx fail at startup, which should show up when the proxy starts. The tests should check that a run against Url() fails verification by default and passes with ESCHECK_ES_INSECURE_SKIP_VERIFY=true, and perhaps with ESCHECK_ES_CA_FILE pointing at the cert. The cert and key probably come from a helper in the tests' TLS support code.